Reading the open bills of a party for the payment form is heavier than it needs to be. It fetches whole documents, and a party may have thousands of open bills. A leaner typed read now has to parse stored "yyyy-MM-dd" days. That parsing must give exactly the same result as parseDay's strict day check, so the two never disagree about which texts are valid days.

Today parseDay in this file does the day check itself. It demands exactly 10 characters with '-' at positions 4 and 7, reads the three digit groups (4, 2 and 2 digits), rejects any non-digit, and builds a QDate. Then it checks that the date is valid and goes on to find local midnight. The new TypedRow::day in the database layer needs the same parse of a stored day text. Its comment says a date-time text gives its date and any other text gives an invalid QDate. Writing a second copy of the digit loop would let the two drift apart. So I'm moving the parse into a shared daytext::parse and having parseDay call it. parseDay keeps only the validity check and the midnight lookup.

The catch is that daytext::parse must keep parseDay's strictness. If it also accepts date-time text for the db side, parseDay would start accepting those too. That needs a look: either parseDay keeps a length check, or I accept the widening on purpose. Tests for parseDay should still reject wrong lengths, misplaced separators, non-digits and impossible dates like month 13. TypedRow::day should read null as invalid.